The JSON anchor benchmark repeats the rapidjson writing code that the write-only benchmark already has, so the two can drift apart. The anchor should measure exactly the transfer followed by that same write, so that comparing the two timings stays meaningful.

Right now anchor_json starts a clock, runs bare_transfer, and then writes want->rows to /dev/null with its own copy of the code. That copy opens the file, sets up a 64 KiB buffer, a FileWriteStream and a Writer, calls Accept, puts a newline, flushes and closes. write_rapidjson, which is meant to be "the JSON anchor's writing alone", does the same work. If one copy is tuned and the other is not, subtracting the write time from the anchor time no longer isolates the transfer.

I'll move anchor_json below write_rapidjson, so it is defined after the function it uses, and have it call bare_transfer and then write_rapidjson. It ignores the duration write_rapidjson returns and keeps its own outer clock. I could instead time bare_transfer separately and add write_rapidjson's return value, but one clock around the whole sequence is closer to what the anchor measured before. The only added cost is write_rapidjson's own pair of clock reads, which is negligible. A check should confirm that both benchmarks still produce timings and that the anchor's time is roughly the transfer time plus the write-only time.